The default road-test set-up (gearbox, tyres, rev limit, mass, drag and test gear) is written out by hand in two places: the form's constructor and the test fixture. If one copy changes, the other silently drifts. There should be one shared definition of the starting set-up that both use.

Today the TfrmIGA constructor assigns Ratios and FinalDrive from GearSets[3], then 215/40 R17 tyres, a 7100 rpm limit, 1275 kg mass, Cd 0.35, 2.2 frontal area and TestGear 3, one field at a time. The FullRun helper in the tests repeats the same ten assignments. Nothing ties the two together, so a test could keep passing against values the form no longer uses. I'll put a free function next to TyreCircumference that fills just those fields on a TRunData. I'll declare it in the header with a comment saying what it sets and that it leaves the comment, ambient values and samples untouched. A member of the form would not work here, because the tests build a TRunData without a form.

Both callers then call it. The constructor keeps its own lines for Comment, AtmPressure and AIT, since the function deliberately does not touch them. The values must stay exactly as they are now, GearSets[3] included. A test could check that a freshly set-up run reports those fields, and that Samples and Comment are unchanged afterwards.